The fuzz harnesses each work out the temporary folder their own way. One has a private copy of the TMPDIR-or-/tmp logic, and the profile harness calls GetTempPathA and writes its input file by hand. I want all of them to agree on where temporary files go and how inputs are written there, so that behaviour stays consistent and there is one place to maintain.

Right now TempPath in the fuzzfile header builds "<$TMPDIR or /tmp>/<stem>.<pid><extension>" inline. That means the folder logic lives inside it and cannot be reused. The qva harness keeps its own Folder() copy of that logic and calls it on every input. The profile harness goes through GetTempPathA into a _MAX_PATH buffer and writes with fopen/fwrite. If fopen fails it quietly returns 0, while Put ends the run on a file that cannot be written. I will split the folder part out of TempPath into a TempFolder helper, and TempPath will build on it, so both produce the same prefix, including the trailing slash and the fallback for an empty TMPDIR.

The qva harness then drops Folder() and computes the folder once, as a static, before passing it to Load. The profile harness switches to TempPath and Put and no longer needs stdio.h or win32/paths.h. It still includes unistd.h, and whether it needs that still needs a look. A check worth having is that TempPath with TMPDIR unset, empty, and set gives the expected prefix.